In the stock line area, the price, taken quantity and discount fields fill in a proposal whenever they receive focus, for whatever reason. A message box, a switch to another window or a closed popup hands focus back, and the proposal runs again. That can overwrite or reset what the user just typed. A proposal should happen only when the user actually moves into the field. Returning to the window or a popup must leave the value alone. This should match how the other document and catalogue forms behave.

Today `StockLineArea::eventFilter` reacts to every `QEvent::FocusIn` on `m_price`, `m_taken` and `m_discount`. It calls `proposePrice`, `proposeTaken` or `enterDiscount` without checking why focus arrived. Focus comes back after a dialog from `runGuarded`, after the user returns from another window, and after a popup closes. Each of those is a FocusIn, so the proposal repeats on a field the user is in the middle of editing. The other forms have the same bug: the stock document's number and paid fields, the partner and goods code fields, and the production date. All of them are moving to one shared helper, `proposeOnEntry`, which takes the widget, the dataset it edits and the action to run.

I could filter on `QFocusEvent::reason()` inside each eventFilter. The partner form already does that for the city field. But that rule would then be repeated in every form. Routing these fields through the shared helper keeps the notion of "the user entered this field" in one place. I pass `m_area.lines()` as the dataset, since these are line fields. How the helper uses that dataset, probably to tell a fresh entry from a return, still needs a look in its implementation.

The discount field is the edge case. Its FocusOut handling, `typeDiscount(true)` followed by `showDiscount()`, still lives in `eventFilter`. So `m_discount` keeps `installEventFilter(this)` as well as getting the new hookup, and only the FocusIn branch goes. The KeyPress handling for the goods code and goods name stays as it is. A test should pin down four things. Tabbing into price, taken or discount still runs the proposal. Focus returning after a message box or window reactivation does not overwrite a typed value. Leaving the discount field still applies and shows the discount. No proposal runs twice on a single entry.